Computing the group map loads every pooled subject's MR series from disk, even when nothing about the subject's calibration has changed. That is slow. It also means a study whose series have been moved or are unreachable cannot be pooled at all, although each subject's aiming (the scalp point per cell and the line to the head centre) was already settled when it was calibrated. The group map should use the aiming the study stores for a subject's current calibration. It should fall back to loading the series only when no such aiming exists. The result should report which subjects needed their series loaded.

Today `compute` walks the subjects. For each one that has a calibration, a normalisation and at least one on-grid stimulus, it looks up a `StimulationSites::SubjectMr` in a map keyed by series, series number and fingerprint. It loads the series on first use, or recalibrates a shared one. It then asks `mr->sites(options.depthMm, counts)` for the targets, which it carries to MNI with the subject's normalisation. So every pooled subject costs a series load, or at least a recalibration. If the series is missing, the subject goes to `leftOut`, even though the geometry that matters was fixed when the calibration was accepted.

The calibration side now records, per cell, whether the aiming met the scalp, the scalp point in RAS mm, the unit direction toward the head centre, and the distance to it (`StoredCalibration::aiming`). It keeps this alongside the calibration, tied to it by a digest. So I can read `SubjectAiming::readFor(db, *calibration)` first. It should only answer for this exact calibration. A subject calibrated by an earlier version, or re-marked since, gets nothing back and must fall back to the series. I'll move that fallback into a helper, `aimOnSeries`, which keeps the one-load-per-series sharing through a `LoadedSeries` map. It returns the same aiming record computed from the loaded state, rather than sites. With one record type, the pooling code has a single path whichever way the aiming was obtained. I'll note each subject that took the fallback in `result.seriesLoaded`.

I could instead keep calling `mr->sites` on the fallback path and use stored aiming only otherwise. That would give two ways of building targets that could drift apart, so I'd rather rebuild the target from the aiming in both cases. The target is the scalp point plus depth times the direction. That matches what the sites do: the depth only moves the target along the line to the centre, and the scalp point does not depend on it. `StoredCalibration::aiming` itself aims at depth 0 for that reason.

The sites also refuse a depth beyond the head centre. To keep that refusal, I check every found cell with `StimulationSites::checkDepth(options.depthMm, c.reach, cell)` before building any target. I check all found cells, not only those with stimuli, probably as the sites do. This runs inside the existing try, so an `ImagingError` from it, or from the aiming, is handled as before. A cell with no stimuli, or one whose aiming met no scalp (`!c.found`), is skipped as before. A subject with no on-grid stimuli still returns early and never needs the aiming at all. I'll update that comment to say so.

The counts now come straight from `counts.cells[cell]` instead of the site's copy. The loop runs over `SubjectAiming::Cells` and indexes both arrays by cell. `checkDepth` must be reachable from outside the sites code, and `SubjectMr` must expose `state()` and `volume()` for the helper. Both still need a look.

A test should pin down that group results are the same whether the aiming is stored or computed from the series. It should check that a subject with stored aiming does not appear in `seriesLoaded`, while one calibrated without it does. It should also show that pooling works with the series unavailable once aiming is stored, and that too great a depth is still refused. The shared test helpers, `meanTarget` and `normaliseToThePole`, make setting up such normalised demo subjects easier.